When a question asks for an output of a procedure other than its main result, the figures describe the wrong value. An example is asking for the parallel value of a procedure whose main result is the series value: the figures show the series value. The figures should follow the result the user actually asked for, so the visuals match the question.

Today make_context sets ctx.primary from the procedure's own primary whenever the key matches a procedure in pack.procedures. It only falls back to first.solved_for when no procedure matches. choose_plotted then picks the plotted results around that primary. So a question aimed at a secondary output still gets figures built around the main one. I want make_context to take an optional asked symbol. It replaces proc->primary only when it equals the symbol of one of proc->outputs. An unknown or absent name keeps the current behaviour. I default the parameter to std::nullopt so existing callers keep compiling and behave the same. The callers that know the asked symbol still need a look so they pass it through.

I check against the declared outputs rather than trusting the symbol blindly, because a mistyped or input symbol should not leave the figures pointing at nothing. The non-procedure branch still uses solved_for and does not take asked. A test should pin three cases. Asking for a secondary output makes it primary and changes what gets plotted. Asking for a symbol that is not an output keeps proc->primary. Omitting the argument gives the same primary as before.